When the highscore position or the online highscore list is asked for again before the previous answer has arrived, whichever reply comes back last wins. A slow reply to an older request can therefore overwrite a newer, correct one, leaving a stale position or an old list on screen. Only the answer to the most recent position request and the most recent list request should ever be shown, however the replies are ordered. A late, outdated reply should just be ignored. Submitting a score must keep working as it does now, including being waited for at exit.

Today each call to updateHighscorePosition or updateOnlineHighscore starts a worker thread when getHighscoreURL is not empty. When the reply arrives, getPosition posts the text with MainThreadQueue::postSet, and getData posts through postListLines. Both post unconditionally. The main thread applies posted updates in arrival order, and nothing ties a reply to the request that caused it. If the first request is slow and the second fast, the first reply lands last and overwrites the newer text. The start function takes a bool cancellable that only decides whether the job watches sClosing at exit. Position and list requests pass true; submitHighscore passes false.

The missing piece is a notion of which request is current. I'll keep two counters, sPositionRequest and sListRequest. Each update call increments its counter right after initialize(). The job records the number it was started with, and the worker hands that number back with its result. The lambda posted to the main thread then compares it with the current counter and drops the update if they differ. The increment and the comparison both run on the main thread, the comparison inside the queued lambda, so plain unsigned longs are enough and no atomics are needed. getPosition gets a small postPosition helper, and postListLines gains the request parameter. The warnings through warnLater stay as they are; an outdated reply may still log a fault, which is honest.

I considered cancelling the older request instead. The only cancel hook I have is sClosing, which is one shared flag meant for exit. Cancelling per request would need a flag per job, and a reply already queued on the main thread would still get through. Checking on the main thread at apply time covers every ordering, so I'll do that.

The bool cancellable parameter becomes the request number, which keeps the signature at four arguments. The cancel choice can be derived from the worker itself: only postData, the submission, runs without sClosing, because it is the one thing worth waiting for at exit. Everything else gets &sClosing, as before. submitHighscore passes 0, which no reply ever compares against. The header declaration of start has to change to match, and its class comment should say that only the newest answer shows.

On edge cases, the counters are separate, so a list request never invalidates a pending position reply or the other way round. When getHighscoreURL is empty, the counter has already been bumped before the early return. Any older reply still in flight is then dropped and the placeholder text set there stays, which is what I want. The position counter is also bumped before "..." is written, so a late reply cannot replace the dots. Wrap-around of an unsigned long is not a practical concern.

The test should force the bad ordering. It sets the fake service to slow mode with old data and makes one position and one list request. It waits until the service has seen both requests, then switches to normal mode with new data and asks again. After settling, FinalPositionText must read "Your Position: 2" and OnlineHighscoreText0 must read "NEW 2". Waiting on the request count with a deadline keeps the test from racing the first requests. The existing fault test, which expects three warnings, should still pass unchanged.